Saved FITS headers today carry only the program's own legacy cards. Downstream astronomy tools expect the common keywords: binning, pixel size, frame type, sensor temperatures, ISO start and end times, and the Bayer pattern of raw frames. Users want an opt-in "Standard FITS Keywords" box in the Defaults dialog that turns these on. With it off, files must stay exactly as they are now.

The header writer and reader are gaining a standardKeywords switch on the layout, driven by the preference fits.standard_keywords. Users still need a place to turn it on. The Defaults dialog model edits the settings struct through flip() on its fields, as toggleTiff16Bit does with tiff16Bit. The new switch is not part of settings, though. It lives in Preferences, which has its own file. So I give the dialog a non-owning Preferences pointer, set through attachPreferences. toggleStandardKeywords flips fitsStandardKeywords through that pointer, and standardKeywords() reads it back. The view wires a checkbox to those two the same way the Tiff box is wired.

I keep the pointer optional rather than adding a constructor reference, because other code builds this dialog and should keep compiling. With no preferences attached, the box reads off and toggling does nothing. Still to check: whether "Save Changes" writes the preferences file, since the comment says it does, and that the dialog's owner attaches the program's preferences. A test should show that with preferences attached, toggling flips fitsStandardKeywords and standardKeywords() reports it. It should also show that with none attached, toggling changes nothing and the box reads false.